Profiles in the main window's profile box, the toolbar's profile menu and the File menu's "&Load Profile" entries are listed newest first, so the order shifts as profiles are added, and a profile's tooltip only repeats its name. The entries should be listed in the order people read names, the same in every place. Hovering over a profile should show its settings, or why it cannot be read, before the user loads it.

Today Rebuild takes entries_ straight from folders_.List(). RebuildMenus inserts each new action in front of the menu's current first action, so each entry lands above the one before it. The menus end up in reverse list order, and the header comment calls the list order "oldest first". The tooltip is just entry.Name. I would rather sort entries_ once in Rebuild than fix the order separately in each view. I'll use a QCollator, case-insensitive and in numeric mode, so that "Profile 2" comes before "Profile 10", with std::stable_sort so that equal names keep the order the folders give them. In RebuildMenus I'll take each menu's first action once, before the loop, and insert every entry ahead of that fixed anchor. That keeps list order and still puts the entries above whatever else the menu holds.

For the tips, I'll read each profile once per rebuild with ReadProfile and keep the result in a parallel tips_ list. It holds ProfileTip(Params) on success and the error text on failure. The action falls back to the name if an index is missing. The header comments need updating, and I need QStringList. Tests should check that names sort numerically and without regard to case, that the menu order matches EntryActions(), and that an unreadable file's tip is its error text.